The image control's own popup menu (cut, copy, paste, save, load, resize, editor) needs to run dialogs, beep and end the application. Those calls must go through the replaceable platform hooks, so that tests can drive them without a real modal dialog, sound or exit.

Today the Seams struct already lets tests replace the open-file dialog, shell open, detached start and the program path. It offers nothing for running a file dialog the caller has prepared, for running an arbitrary QDialog modally, for the warning sound, or for asking the application to quit. The new menu operations on the picture control need all of these. The save dialog has to set its mode, filters and default suffix itself, which a getOpenFileName-style hook cannot express. So I add execFileDialog, which takes the prepared QFileDialog by reference and returns the first selected path, or an empty string when cancelled. I also add execDialog, which returns exec's result, and messageBeep.

For termination, quitting alone is not enough. Callers must be able to ask whether the end has been requested, so applicationTerminated reports a flag set by terminateApplication, or QCoreApplication::closingDown(). The default beep only calls QApplication::beep when the instance really is a QApplication, so it does nothing under a core application. Tests should replace each hook and check that cancel yields an empty path and that the terminated flag sticks after terminateApplication.